When the updater's own update has finished downloading but the hand-over has to wait, its row still shows the download texts, such as "Downloading" or the package's check. That no longer describes what is happening. The row should say "Waiting", the same way other rows do when their work waits for another, so users are not misled.

HandOverSelfUpdateWhenIdle currently returns early in two cases, and only writes a log line each time. The first case is when a download or installation is still running, or m_installQueue is not empty. The second is when m_boxWatch->AnyOpen() reports an open dialog. In both cases the image is already downloaded, but nothing updates the updater's row. It keeps whatever the download last set, so it reads as if the download were still going on. The hand-over is tried again later, when that work ends or the last box closes. Until then, the stale text stays on screen.

I want a small helper, ShowSelfUpdateWaiting, and I will call it at both early returns. It finds the row with GetRowListItemForPackage(m_selfUpdateProduct->GetButtonId()) and calls SetShortMessageMode(_("Waiting")). That is probably the same text and mode that other waiting rows use. A null row is skipped. Putting this in one helper keeps the two return paths the same, and it needs a declaration in the header. When the hand-over does go ahead, the tool takes over and the program quits, so the label does not need resetting there. A test should check that the row shows "Waiting" when the hand-over is blocked by running work or by an open box. It should also check that nothing fails when the row is missing.